The analytics service cannot be shut down: events already sent keep running and late events still go out after the owner is done. The device identifier is also computed once per process, so it goes stale if the application container changes. Both should respect the current container and owner lifetime.

Right now the service holds `session_` and starts a data task for each event, and nothing can stop those tasks. The service offers no way to tear down its work. `deviceIdentifier()` also caches a function-local static for the life of the process and hands out a reference to it. The identifier lives with the container, though, so a process that sees more than one container will report the wrong one. I'll add `invalidateAndCancel()` along with a `sessionLock_` mutex and an `invalidated_` flag. Setting the flag and starting a task both happen under that lock, so a task can't slip in after cancellation. Events that arrive later complete right away with NSURLErrorCancelled.

The identifier can't stay a `const std::string&` any more. The cache now changes when the container path changes, and a returned reference could point at stale data. So the function returns by value, and callers copy it. I'll keep `applicationVersion()` as a once-per-process value. Tests should check three things: a post-cancel event completes with the cancelled error, a task in flight gets cancelled, and changing the container path gives a fresh identifier.